The Add/Edit dialog and the Add Many dialog both reach back into the main window through the global Form1. They read its catalogue, its EditMode flag and its StripQuery helper. Because of that, neither dialog can be built or tested without the whole main window existing first, and the dependency runs the wrong way: dialogs know about the main form's internals. The dialogs should instead work on the catalogue and edit mode they are given when created. Saved entries, edit-mode prefilling and referrer query stripping should all behave exactly as they do now.

Today TfrmAddEdit includes the main form's header. In FormActivate it returns early unless Form1->EditMode is set, and otherwise fills the three fields from Form1->catalogue()'s selected description, target and referrer. In cmdOKClick it either replaces the selected entry or appends a new one, and the referrer goes through Form1->StripQuery. TFrmAddMany does the same kind of reach-through in AddClick. The cause is simply that both dialogs were written against the global Form1 instead of against what they actually use.

I'll pass a quillo::Catalogue reference into each constructor and keep it as a member. For the Add/Edit dialog I'll also pass a const bool reference to EditMode rather than a copy. The main window toggles EditMode before showing the dialog for Add or Edit, but the dialog is constructed once in createDialogs. A value captured at construction would freeze it, and the reference keeps the current behaviour. The catch is lifetime: Form1 has to outlive the dialogs, and Form1 must already exist when createDialogs runs. The setup code calls createMainWindow separately, so I'll still need to confirm the order in which createWindows calls the two. For StripQuery I'll call quillo::StripQuery directly rather than going through the form. I still need to check that it lives in url_rules, which both dialogs already include, and that the form's version was only a forwarder, so the results don't change.

Beyond these two dialogs, createDialogs has to pass Form1->catalogue() and Form1->EditMode. The Add Many header gains the catalogue include and a member, and the Add/Edit header needs the matching constructor and members. Tests should build each dialog against a standalone Catalogue with no Form1. They should check that edit mode prefills from the selection and replaces it, and that add mode appends. Because the mode is read by reference, flipping the bound flag after construction should change the dialog's behaviour. Add Many should append one entry per line, with the referrer's query stripped.